The variable-name dropdown on the property pages lists the same variable more than once when two spellings differ only by blanks at the ends, e.g. "drugi" and " Drugi ". Names that the program treats as equal should appear only once, the first spelling winning.

FillVariableNames adds each name to the combo only if its case-folded form is new, and it skips names longer than kLongTextChars. Case folding catches "drugi" against "Drugi", but " Drugi " folds to " drugi ", which is a different key, so it gets its own entry. Elsewhere names compare ignoring both case and end blanks, so the list disagrees with how names actually match. I will key the seen set with zk::analysis::NameKey, which probably folds case and trims blanks, instead of adding a trim here. One shared key keeps the dropdown from drifting from the rest of the program. I should still check how NameKey handles inner blanks.

The length limit stays as it is, and the displayed text stays the first spelling met. In the NameAndDriveLists test I will change the third variable to " Drugi ". The expected list stays "drugi", "", "licznik", "żółw", with "drugi" as the current text. The comment will now say that end blanks are ignored too.